The tracing helper lets the entry callback stop tracing a run partway: once a chosen call returns, the run goes on untraced. This option adds a second way for the loop to decide how it resumes the child, one that interacts with failing a call, and it widens the documented contract of the helper. We want the helper back to one simple contract: it traces every call to the end, and the callback may only redirect names or make a call fail. This keeps the tracer easier to reason about.

Today `SystemCall` carries a `let_go` flag next to `fail_with`. After `at_entry` runs, `trace_each_call` copies `call.let_go` into a local, and each turn of the loop resumes the child with `PTRACE_CONT` when `only_files` is set, or when `let_go` is set and `failing == 0`. Otherwise it uses `PTRACE_SYSCALL`. The `failing == 0` part is there because a call that is made to fail still needs its exit stop, so that the tracer can put the error in place. Only after that stop may the run go on unwatched. This is a subtle coupling between the two features, and the comments on the struct, on the function and in the loop all have to mention the flag.

I am dropping the feature instead of keeping it and tidying the condition. A flag that switches tracing off for the rest of the run makes the helper's behaviour depend on what the callback does, and I would rather keep that out. I need to go through the project for any caller or test that sets `let_go`, because removing the member will break their build, and I expect to find none that still need it. After this, the resume choice depends only on `only_files`: `PTRACE_CONT` for the filter's mode, `PTRACE_SYSCALL` for every call. The `failing` bookkeeping for `fail_with` stays as it is.

A test should show that with `Calls::Every` the callback sees every call up to the end of the run. It should show that `fail_with` still makes a call fail with the given error where `kCanFailCalls` holds, and that the run then goes on traced. It should also show that the `ThatNameFiles` mode still stops only on the filter's events and on signals.